The program's window should only ever show the program's own page. Today the web view follows whatever navigation it is asked to make, so a link or script can move the window, or a frame inside it, to another site or open a new window. Navigation should stay on the program's own page, and links to other sites should go to the desktop's browser through the opener.

Right now `GtkWebWindow` connects `delete-event`, builds the view with `make_web_view`, attaches the bridge and loads the page URL. Nothing handles the view's `decide-policy` signal, so WebKit's default policy applies to every navigation and new-window request. Another file already has an `is_own_page` helper. It accepts a URI only if it starts with `kPageOrigin` followed by "/" and returns false for a null URI. I want one definition of that rule, so I move the helper somewhere this file can reach it instead of copying the check. That location still needs a look.

I connect a static `on_decide_policy` in the anonymous namespace and pass no user data. It needs no window state. Response decisions return FALSE so WebKit handles them as usual. Navigation actions whose request URI passes `is_own_page` also return FALSE. Every other decision is ignored and the handler returns TRUE. New-window actions have their own decision type, so they always end up ignored, whatever their URI. The check applies to frame navigations as well as the main view.

Edge cases: the bare origin without a trailing slash fails the check. So does `about:blank`, so any iframe or reload that relies on it probably stops working, and I should check the page doesn't use one. A test should confirm that navigating to an own-page path still loads, and that a link or script navigation to another origin leaves the window where it is. It should also confirm that `window.open` creates no window and that a frame pointed elsewhere does not load.